The description editor ("Scrivane") cannot run where there is no display. With neither DISPLAY nor WAYLAND_DISPLAY set, it fails inside Qt without saying why. On the offscreen platform it opens a window that nobody can see or close, so automated checks hang. It should instead print a plain message saying a display is needed and exit with a distinct status. When run offscreen, it should load its folder, write any message boxes to standard error, close by itself, and exit 0.

Today main builds TLvApplication straight away. It routes PNG warnings to a local ShowPngWarning that raises an error box through DialogService, shows TTessivoDlg, and returns whatever App.exec() gives back. With no display, Qt aborts before our code can explain anything. On the offscreen platform every warning or confirm box blocks on an invisible QMessageBox, and the dialog never finishes. My plan is to test DisplayAvailable(argc, argv) before constructing the application, print one line to stderr, and return 2. The local PNG handler goes away in favour of the shared ShowPngWarning, which now calls DialogService().PngWarning and so follows whatever service is installed.

When RunsWithoutScreen() holds, I install a TScreenlessDialogs through an optional TUseDialogService. That service writes boxes as text and answers No to confirms. Then I queue a zero-delay QTimer that closes the dialog once the event loop starts. Because the constructor has already loaded the folder by then, its boxes land on stderr. Velaro instead gives its dialog an OnStarted hook, but TTessivoDlg has none, so a single-shot timer is the simplest route here. The exit status becomes a fixed 0 after exec, as the new header comment promises, because closing the window is the only normal outcome. A test should run the program with QT_QPA_PLATFORM=offscreen on a folder and check exit 0 plus stderr output. A second test should unset both display variables and expect status 2.